When a window end settles a stream it has not fully read, it counts the remaining line feeds through the stream-counting routine. That routine grabs a large heap block of its own while the stream's buffer is still held, so the run briefly uses more memory than its bound allows. This caller should be able to count with a small block it supplies, and keep the run inside its memory bound.

Right now `count_stream_line_feeds` mallocs a `COUNT_BLOCK` buffer, or falls back to a `SMALL_BLOCK` array on the stack when malloc fails. It then hands the buffer to the file-local `count_stream`, which sits in the anonymous namespace. `window_end_settle` calls it on `w->file` for the `w->size - read` bytes still unread, while the signal stream's own buffer stays allocated. For that moment both buffers are live. Callers cannot pick the buffer themselves.

I'll move the inner counter out of the anonymous namespace and give it a public name, `count_stream_line_feeds_through`, declared in the header as the same count "reading through the caller's block". `count_stream_line_feeds` stays as it is and just forwards to it. `window_end_settle` will pass a 64 KiB stack block, since a larger block gains little. I considered shrinking `COUNT_BLOCK` or adding a flag, but either would change behaviour for every other caller. The COUNTED and STOPPED outcomes and the `stop` check don't change. A test should count a partly read stream through a small caller block and get the same total as the existing path. It should also check that a block smaller than the remaining bytes still counts correctly across several reads.